The parameter of ParseSegyTraceField is called `spec` in both the header and the definition, and the loop variable at a call site is also `spec`. That reads oddly, because the argument is just the user's text for a field: a name, a byte, or BYTE:WIDTH. I want the parameter and its documentation to use a plainer word. Parsing behaviour must not change at all.

ParseSegyTraceField takes a QString called `spec`. It first looks the string up by name through FindSegyTraceField. If that fails, it splits at the first colon, reads the byte from the part before it with toInt, and reads the width from the part after it, treating a trailing 'u' as unsigned. The header comment also calls the argument `spec`. A test loop over sample inputs reuses the same word as its variable name.

I'll rename the parameter to `text` everywhere it appears in the definition, and update the doc comment in the same way. I'll call the loop variable `name` so it no longer mirrors the old word. It is only a rename, so the logic has to stay untouched: the no-colon branch, the left/mid split and the 'u' chop all remain. The existing exercise over "inline", "115", "233:8", "237:4u" and "1:1" still covers every parse branch except the one where the byte part is not a number. Once compiled, it confirms that no use of the old parameter name is left in the definition.